The `--cost` mode of the simulator is split awkwardly. On an ARM target, the native simulator relaunches the target's simulator with a hidden internal flag that only prints where the module's code and the two marks lie, and then runs the whole program under qemu. What each scan ran and which warnings showed are never passed back as data. I want `--cost` to be an ordinary run mode on the target's own simulator. That run should carry the program out and report everything the native side needs to count and report the cost. The exit codes should also mean the same thing in every mode.

Today `main` sends every `--cost` request to `RunCost`, whatever the target, and passes only the request and the syntax problems. The target's simulator is reached through `--cost-where`, a flag hidden from the usage text. In `RunHere` that flag prints `CostWhere(*host)` and returns 0 before anything runs. The native side then has to learn the rungs and warnings some other way, or run the program blind. The exit codes `kExitRunFailed`, `kExitBadInput` and `kExitNotAllCompared` are private constants in this file, and the status list lives only in its header comment, so the cost code cannot return the same codes.

I will delete the hidden flag and the `costWhere` option. In `RunHere`, once the host is loaded and the problems are checked, `options.cost` will hand off to `RunCostHere` with the simulator, the host, the module and its version. That way a bad program still exits with `kExitBadInput` before any cost work starts. In `main`, only targets that are not `RunsInProcess` go to `RunCost`. It will now also receive the parsed `program`, so the native side has the program itself and not just its path. In-process targets fall through to `RunHere` as a plain run does.

I considered keeping the text "module/marks" line and adding more lines to it. A JSON record that the native side parses strictly carries the warnings and the rungs per scan without inventing a second format, so I prefer that. I also need to check how the native target behaves with `--cost`. If it counts as in-process, it would now reach `RunCostHere`, and that needs a look.

The exit codes move to a shared header that this file and the cost code both include, and the top comment will point there. A test should pin three things. A cost record must survive the round trip through `RecordJson` and `ParseRecord`. A record with low ≥ high or a missing field must be rejected. `--cost` on an ARM target must report the same warnings and exit status as a plain run. Whether `--cost-where` is still accepted needs a check, because `allow_extras` may swallow it instead of raising an error.